When the receiver is given a programme address so long that ffprobe cannot even be launched (posix_spawn refuses with E2BIG), it reports "program not available (no video track)" with the whole 200 KB address in the log line, and then schedules a retry that can never succeed. A launch failure should instead end the attempt the way a failed ffmpeg launch does: one short "posix_spawn failed: <code>" message, no retry, no state change and no ffmpeg launched. This matters because hostile or malformed addresses should not flood the log or keep the receiver looping.

Right now probeTracks returns an optional Tracks, and every kind of failure collapses into nullopt: a pipe that cannot be made, a spawn that returns no pid, a non-zero exit, empty output, or a probe killed after 8 s. launchAttempt can't tell these apart, so when spawned.pid <= 0 it takes the "no video track" path: it logs the message with the full url appended and calls scheduleRestart. With an argument too large for the system, the launch fails the same way every time, so the retry is pointless and each try writes the huge url to the log again.

I'll make probeTracks return a small struct holding the optional tracks plus the spawn error code (zero unless the launch itself failed). The spawn-failure branch fills in spawned.error, and the other failure returns stay empty, so pipe-creation failures and bad exits still count as "not available" and keep their retry. In launchAttempt, a non-zero spawn error logs "posix_spawn failed: " with the code and returns without scheduling anything. I prefer this to adding a length check on the url. The system decides what is too long, and one precheck would not cover every way a launch can fail. Returning before the ffmpeg launch also means nothing else needs to know about this case.

The test belongs in a HostileInput suite that other parts of the program also use. Google Test requires one fixture type per suite, so it has to be a plain TEST, not a TEST_F on ReceiverTest. That means pulling the fixture's setup and teardown into a standalone ReceiverRig class, with a constructor and destructor instead of SetUp and TearDown, and public members so a test can reach receiver_, dispatcher_, dir_, logs() and states(). ReceiverTest then just inherits from both ::testing::Test and the rig, so the existing TEST_F cases stay as they are.

The test should start the receiver with a url about 200 KB long, wait for a log line, and join the dispatcher. It should then check that the only message, cut to 60 characters, is exactly "posix_spawn failed: 7". It should also check that no dispatcher delay was scheduled: neither a retry nor the probe's kill timer, which is probably only set after a successful spawn. Finally it should check that no state change was reported and that neither the calls_ffprobe nor the calls_ffmpeg marker exists, which shows that no child ran.